On the plan preview, long step titles are cut mid-word when the window is narrow, so part of what a step does goes missing. The restore line for a dangerous step and the warning line under the plan may be cut the same way. At 60, 80, 120 and 250 columns, every word of a step title, its command, its "↺ if a later command fails:" line and the "⚠ This changes what servers…" warning should be readable, with no line wider than the window.

When a plan is shown, the preview puts each step title after its "[n/total]" marker. At narrow widths the title is cut to fit and loses its end partway through a word. The fix should wrap the title onto further lines that line up under the title itself, not under the marker, so the step still reads as one block. The same goes for the restore description after "↺ if a later command fails:" and for the danger warning. An earlier test already checks that the command preview wraps with " \" continuations from 28 cells, and I leave that as it is.

I wrap instead of using horizontal scroll because the rest of the UI is moving that way: help is now wrapped to the width and no longer scrolls sideways, and editor descriptions wrap under their row. Plan text probably has to be built again on each size change, since the test resizes the viewport after runPlan and expects the new layout. Long single words like keys may still need cutting. That is a separate case.

The test builds a plan with a danger step that carries a long title and a restore command, then a plain step. After runPlan it checks that the screen is the preview. At each of 60, 80, 120 and 250 columns it resizes, checks that no viewport line is wider than the width, and collapses blanks and line breaks into one space. It then checks that the title runs on into "nsc -H /tmp/h revocations delete-user", and that the restore line and the full warning text are all present.